Opening a file that uses CRLF or lone-CR line ends and saving it rewrites the file. Any CR the editor does not treat as a line end is wrong, and saving can also add a final newline the file never had. Saving should keep the file's own line-end style and its final-newline state. If a file mixes styles, the user should be told when saving makes them uniform.

Today set_text strips a leading byte-order mark and hands everything else to m_lines.assign, so CR bytes are never treated as line ends. The save path writes text(), which joins lines with LF and appends a final LF whenever a non-empty text lacks one. The tools reading text() need plain LF, so I leave text() as it is. I add a separate file_text() for writing back to disk. In set_text I fold CRLF, CR and LF into editor line breaks. The first line end found sets the file's style (LF when there is none), and I record whether any other style turns up. file_text joins the lines with that style, puts the mark back in front when there was one, and adds no forced final line end: a trailing empty line already stands for one.

The Eol enum, eol() and mixed_eol() become public, and unify_eol() lets the save code clear the mixed flag once it has written a single style and told the user. Edge cases: a lone CR at the very end of the text, a CR directly followed by CRLF (the first is a Cr line end, the pair a CrLf one), an empty text, and a text with a mark. A test should pin down the line count, style, mixed flag and file_text for each of these. It should also check that text() never contains a CR.